The mountain range codes (Altiplano, Annapurna, Atlas, Everest, Himalaya), priced by Monte Carlo, cannot be looked up through the shared code catalogue yet. Users need them listed with the other option families so that they can be found and called by code.

The catalogue function builds one static vector of code tables. Each family header contributes an entry through tableof, and a short comment names the family. The closed-form families and the finite-difference American vanilla family are already there. The new mountain range header declares mountaincodes along with its scalar and vector handlers, but nothing registers those codes, so a lookup would never find ALTIPLANOEO or the others. The fix is to include montecarlo/EuropeanMountainRangeCodes.h and append tableof(EuropeanMountainRange::mountaincodes) after the American vanilla entry. That matches the existing pattern and avoids a separate registry for simulation codes.

Appending at the end keeps the positions of the earlier tables unchanged. Other code probably relies on that order or on indices, so that still needs a look. The handlers are only declared in the header, so their definitions must exist and be linked in. A test should check that each of the five codes resolves through the catalogue with its parameter string and description. It should also confirm that no code name clashes with one in an existing table.